The notes-box tests for huge note lines still reach into the main window's internals. They construct the file commands from the window itself, read the window's data-changed state, and read the Other Notes box as a public member. The file commands and the part's state are moving out of the window into a part object, and the widgets are becoming private. The tests need to keep checking the same things through the new seams: a fast paint, correct note lines, and an unchanged document after open.

Today the test opens a data file with a very long Other Notes line. It builds TFileCommands from *Window, times the paint, then checks that Window->Memo_OtherNotes->NoteLines() splits back into the note plus "last", and that Window->DataChanged() is false. The settings test reads again.Memo_OtherNotes after show(). Every one of these calls assumes the window owns the file commands, the document state and a public widget member. The refactor breaks that. The file commands now live under the part headers and take Window->Part(). The data-changed flag belongs to the part. Widgets are no longer exposed as members.

I'll follow the same pattern the other updated tests use. I pass Window->Part() to TFileCommands and ask Window->Part().DataChanged(). To reach the notes box I look it up with findChild<pivora::TNotesBox *> by the object name "Memo_OtherNotes". That relies on the widget keeping that object name, which I should confirm in the window's setup. If the lookup fails, the test dereferences null and crashes instead of failing cleanly. That is probably acceptable here, as the sibling tests take the same risk.

This test calls commands.OpenDataFile(name) directly and triggers no menu action, so it doesn't need the separate install step the FileCommands fixture now uses. The include moves from the ui header to the part one. What the test pins down stays as it is: the paint finishes in under 1000 ms, the lines rejoin exactly to the note with "last" kept as the final line, at least three lines exist, and the opened file leaves the part unchanged.